Koala and PRG exports ignore the picture's background colour, which is the colour shared by every cell on a real C64. Exports should encode against the background the picture actually has, whether it came from an imported Koala file, was picked during image conversion, or is chosen by the user. A file built around some other background can show wrong colours or count the wrong cells as inexact.

Right now `export_as` calls `encode_multicolor(picture)` with only the pixel bytes. The encoder therefore works without the colour the picture really uses as its background, and `export_koala` and `export_prg` have nothing to pass on. Elsewhere the background is becoming part of the picture's state. The import path now writes one through `import_picture_file`, Open picks one that every cell fits, and `okno2` keeps it in `back_color`. Export has to follow. I'm adding a `std::uint8_t background` parameter to `export_koala`, `export_prg` and `export_as`, and passing it down to `encode_multicolor`. `export_png` stays as it is, because a PNG has no background register. I'm not having the exporter read window state or search for a background itself. The caller already holds the chosen value, and an explicit argument keeps this code free of UI state.

Callers need updating. The PictureKoala and PicturePrg handlers should pass `okno2->back_color`. The encoder's signature and header comments need a look. The `inexact_cells` count now depends on the background, so the warning may fire differently than before. The converter test already passes `background` to `export_koala`. It should pin down that the CLI output and the import-then-export output stay byte-identical when both use the same background.